The clipboard watcher always scans copied text with the classic URL locator. The decoder can now also find links the way a reader would, including bare hosts. The watcher should honour the user's finder choice, as the bookmark grab and clean-up paths do, so its results stay consistent with theirs.

Watch_Tick trims the clipboard text to Watch_Max_Length when that option is non-negative. It then calls Clipboard_Decode with only the trimmed text, the tables and the Use_ZivezadIvevu flag. Clipboard_Decode now takes a URL_Finder argument that chooses between the classic Locate_URL path and the modern finder. Decode_Grab and Clean_Up_URL get that value from capture::Finder_Chosen(options), so the watcher should do the same and not hard-code a finder. Reusing Finder_Chosen keeps the choice in one place. That way the watcher and the bookmark paths cannot drift apart if the setting behind it changes.

Once the value is passed, the only change is the extra argument, and the finder_choice include has to be added. The length trim still happens before decoding, and the PopUp_Resources check still runs after it, so those stay as they are. With the modern finder, a bare host or address probably comes back with URL_Altered set. A test should check that when options select the modern finder, Watch_Tick picks up a bare host it would otherwise skip, and that the classic choice behaves exactly as before.